Once the io_uring availability probe has run on the server's own thread, a later blocking call on that same thread that has a timeout, such as a read on a socket with SO_RCVTIMEO, can fail with EINTR. Checking whether io_uring is usable should not disturb the calling thread's later I/O.

Right now IoUringUnavailable sets up a ring with SetUpUring on the caller's thread, tries multishot receive and the buffer ring, then tears everything down with io_uring_queue_exit and FreeUringBuffers. Even after teardown, the kernel can leave deferred task work queued on the thread that used the ring, flagged much like a pending signal. The next interruptible wait with a timeout on that thread then returns EINTR. Here that thread is the server's own, so its sockets with SO_RCVTIMEO break.

Instead of hunting for every blocking call that might need an EINTR retry, I keep the probe away from the caller entirely. I rename the body to ProbeIoUring in an anonymous namespace, and IoUringUnavailable runs it on a fresh std::thread, joins it, and returns the result. This needs <thread>. Capturing the optional by reference is fine because of the join. The result and failure text stay the same. A good test runs the probe, then does a timed-out recv on the same thread and expects a timeout rather than EINTR.